The document only knows the link records through a pointer that other code hands it, and clearing the document drops that pointer. After any clear, for example when a scan finishes, link values read from files stop showing, inherited link values are lost, saves no longer refresh the link cells, and the defaults are not replayed, all without any error. Callers must also remember to reconnect the store themselves. The document should always own its link records, so that reading, saving and clearing stay consistent and the Link Keywords window shows the same records the document uses.

Today ConfigDocument holds a raw pointer to a LinkStore in m_store, starting as nullptr and set by setLinkStore. Every link-related path checks it first. valueBytes only returns a link's cell when the pointer is set. inherited returns false without it. readSaved skips clearing and rewriting cells. replayDefaults returns early. So whenever the pointer is null, link data quietly disappears instead of failing.

There are several ways it ends up null or pointing at the wrong thing. clear() resets m_store to nullptr. createEditorWindows calls clear() and then setLinkStore with the window's grid. readDocumentFile points the document at whatever store its caller passes. The scan path gives it a local LinkStore that dies at the end of scanCore, and only the following clear() keeps that from dangling. Once a scan has cleared the document, the window's grid is no longer attached, and nothing but the next open puts it back. Ownership is split between the document, the window and each caller of the reader. That split is the cause.

I could keep the pointer and just stop clearing it in clear(). The null checks would stay, though, and any caller of readDocumentFile could still swap in its own store. Instead the document owns a LinkStore by value as m_links, and exposes it through links(), with const and non-const overloads. The null checks go away, so the bodies of valueBytes, inherited, readSaved and replayDefaults always act on the store. The setCell call in readSaved now runs for every recorded line. clear() calls m_links.clear() instead of dropping a pointer. I need to confirm LinkStore has a clear() that empties every column, including column 0 and DefaultsColumn, or add one.

Holding LinkStore by value means the header needs the full type, so the forward declaration gives way to an include of reader/LinkStore.h. I'll comment on links() to say what the columns mean: column k + 1 is the k-th link read, column 0 holds the per-link lines before a file's first link, and DefaultsColumn holds the defaults as the last block left them. readDocumentFile drops its store parameter and takes doc.links() itself. OpenCommand stops passing Link_Keywords->LinksStringGrid. scanCore loses its local store. createEditorWindows no longer calls setLinkStore. TLink_Keywords initialises LinksStringGrid from document().links(). That member probably becomes a reference or a view over the store rather than its own store, and I still need to check how it is declared.

Edge cases. Clearing now empties the records the window shows, which fits "a new set of windows shows a new document", but I should check that the grid copes with its store being emptied underneath it. In readSaved, cells are reset for the dropped columns and column 0 when its origin is the saved file. That now always happens, so a save with no window open still keeps the cells in step with the lines. replayDefaults now always starts with destroyDefaults, which is harmless on an empty store.

The test helper ReadDocument should stop owning a store and refer to vog::document().links(). Its destructor still clears the document, so checks must finish before that. Tests should show that after clear() and a fresh read, valueBytes returns link cells and inherited finds inherited values. They should show that a save through readSaved rewrites the cells with the new origins, that replayDefaults rebuilds the defaults, and that a scan followed by clear leaves the store empty rather than stale.